The min/max tracker only knows its own Engine/Trans kind. Callers that hold an ECU kind have no shared way to tell which tracker kind, if any, applies. Engine and A/T should map to a tracker kind, and every other ECU should map to none, so only those screens get a min/max window.

Today the tracker is keyed by its own enum, MinMaxKind, with only Engine and Trans. The rest of the code talks in EcuKind, which has more members, such as Engine2. Any place that needs to decide whether an ECU gets a min/max tracker would have to compare EcuKind values by hand. I want one inline mapping in the tracker header, next to the enum. It returns std::optional so that "no tracker" is a real answer rather than a quiet default to Engine. The header then has to include the EcuKind header. I'm using explicit comparisons rather than a switch with a default, so any new ECU kind falls through to nullopt unless someone deliberately adds it.

In the existing units test I'll pin two cases. EcuKind::Trans must map to MinMaxKind::Trans, compared as an optional. EcuKind::Engine2 must give no value, which proves that a second engine ECU is not folded into the Engine tracker.